After a message box, dialog or file chooser shown from the main window closes, the main window does not become active again when there is no window manager. Its shortcuts, such as Ctrl+T, then do nothing until the user clicks the page. The window the box came from, or else the main window, should be active again once the box closes, unless another window of the program took over.

The main window's eventFilter already watches events across the application, but only to schedule a redraw after mouse releases, key releases and shortcuts. Nothing watches windows being activated or hidden. With a window manager, the manager hands activation back when a modal box closes. Without one, no window is active afterwards, so the window's shortcuts stay dead wherever the focus sits, for example on a button in a docked panel. I can't just reactivate the main window on every hide. A box that hides may not have been the active one, and another program window may already have taken over. So I record the last window to receive WindowActivate in a QPointer, because that window can be deleted. I only act on a Hide of that same window, never the main window itself, and only when nothing else, or that window, is still reported active. Hiding removes activation before the hidden window hears of it, which is why I compare against the last activated window and not the current one.

To do the return, I defer it with a zero-delay singleShot. It then gives up if a visible window is active by that time. Otherwise it activates the closing widget's parent window, or the main window if that parent is gone or hidden. The header needs the new member and QPointer. A test should exec a QMessageBox parented to the window, click Yes, and wait for the window to become active. It should then put focus on a button in a dock and check that Ctrl+T runs the action exactly once.